Today the crawl queue keeps a host busy from the moment one of its URLs is handed out until that URL has been fully processed, which includes storing the page. Storing can be slow, so a site sits idle even though nothing is being fetched from it, and the crawl runs slower than politeness requires. Politeness should limit fetching only. Once a fetch is over, the host should be able to serve its next URL, still subject to the delay, while the first URL is being stored. A URL that is still in work must never be handed out a second time.

Right now each host's state in the archive index has a single `busy` flag. `next_of_archive` sets it when it hands out the host's top-priority row, and `free_host` clears it from both `remove` and `release`. The row stays in the table until `remove`. That is why the flag has to cover the whole lifetime of the URL: it is the only thing stopping the same row from being picked again, because the select with "order by priority limit 1" would return it again. So the two meanings are tied together. The host must not be hit twice at once, and the URL must not be handed out twice. I want to separate those two.

I'll replace `busy` with two pieces of state per host. One is `fetching`, the normalised URL whose fetch is in progress, or empty. The other is `in_work`, a set of normalised URLs that have been handed out but not yet removed or released. The host may be visited when `fetching` is empty and the throttling delay has passed; local hosts still skip the delay. A new `fetched` call clears `fetching`, but only when the URL matches, so a late call for an older URL cannot free a fetch that is still running. `remove` and `release` go through a shared `free_url` that clears `fetching` on a match and erases the URL from `in_work`. The lookup of host and key moves into a helper that normalises the URL once. That means callers may spell the URL differently, with a different scheme case or an explicit default port, and still hit the same entry.

Selecting the next URL now has to skip rows that are in work. I don't want to build a NOT IN clause from the set. Instead I note that the in-work URLs can be at most `in_work.size()` rows, so selecting `in_work.size() + 1` rows ordered by priority is enough to find the first free one, if there is any. The loop walks those rows, skips the ones in `in_work`, and takes the first free one. The host should be dropped from the index only when the query returns no rows at all. If every returned row is in work, the host still has queued rows and must stay in the index. It simply has nothing to hand out for now.

The processing thread has to call `fetched` after the fetch and before `store_fetch`, under the transaction mutex as the other queue calls are. The header comments need rewording so they say politeness covers fetching only. Edge cases to check: `last_pop` is still set at hand-out, so the delay counts from the first hand-out and not from `fetched`. Removing the first URL must not clear a second URL's fetch. A released URL becomes eligible again.

A test should pin down the following. A low-priority URL is handed out first. After `fetched`, nothing comes back until the delay passes. Then a second URL comes. Removing the first leaves the host blocked. `fetched` accepts a differently spelled URL. After `release`, the two remaining URLs are each handed out exactly once, and once both are in work nothing more is handed out.